The reply-rules window, the contact editor and the phrase library can lose what the user typed when Esc or the close box is pressed, with no question asked. They need the same guard the compose windows have. Text a window fills in itself, or a part already stored, must not count as unsaved work.

The tracker today knows one kind of "kept" state. Keep() snapshots every text at once, so Pending() compares all of them against that snapshot. That fits compose windows, which send or save everything together. Some of the windows I'm adding store pieces separately. The reply-rules window stores a condition as it is added while its template waits for the rule save. The phrase library drops a picked phrase into Memo1 but leaves Edit1 untouched. The e-mail sender stores its reply address when the box is left. Calling the whole Keep() in any of these would forget what the user typed into the other boxes.

So I'm adding an overload, Keep(index), which takes only that one text as kept. It ignores an index out of range. If the snapshot is shorter than the current list, it first pads the snapshot with empty strings, so that an index past the last kept text still works. Callers pass a fixed position, such as ReplyAddressText in the mail sender. Tests should pin down two things: a phrase picked from the list, or a stored condition, does not ask on Esc, while text typed into the other box still does.